Several test files repeat the same steps: turn on starvation failure, expect the call to throw `runtime_error`, then turn it off again. One file has its own local helper for this and another spells the steps out inline. The wanted outcome is one shared version that any test can use, so the pattern stays the same everywhere and fixes happen in one place.

Today one test file keeps a file-local template, `RunUntilItWaits`, in an anonymous namespace. It calls `Headless::SetFailOnStarvation(true)`, uses `EXPECT_THROW(f(), std::runtime_error)`, then resets the flag to false. The sprites test repeats the same three lines inline around `Zanderfell::BaanBijl(1)`. I am moving the template into the shared test-support header, next to `Snapshot`, so both files can use it. A new fixture or a macro would also work, but a plain template taking a callable matches how `Snapshot` is already shared. The header now needs `<stdexcept>`. The callers no longer use `std::runtime_error` directly, so they can drop their own include.

One edge case stays as it is. If `f` throws something other than `runtime_error`, `EXPECT_THROW` catches it and records a failure, and the reset still runs. This is not new behaviour; the helper only moves.

In the rabbit test file, the local copy goes away and a using-declaration for `TestSupport::RunUntilItWaits` replaces it. The sprites test calls it with a lambda. For testing, the existing assertions are enough: the frame-stem check after the axe call, and the turn tests, should behave exactly as before.